Two test fixtures each carry their own copy of a helper that lists every file and folder under the temp folder, sorted, to check that a failed write left nothing behind. They should share one version in the common temp-folder fixture so these checks stay consistent.

Today the WriteFailures fixture and the AppendedFiles fixture each define a protected names() that walks folder_ with recursive_directory_iterator, records each entry's path relative to folder_, sorts the list and returns it. The two bodies are identical, and each file includes <algorithm> only for that sort. I'm moving this into TempFolderTest, which already owns folder_ and path(), as a const member names_inside(). It is sorted because iteration order is unspecified, and relative paths keep the temp folder's random location out of comparisons. The header needs <vector>. <algorithm> still needs a look, since std::sort is used there.

WriteFailures then becomes a plain alias of TempFolderTest. AppendedFiles keeps its write() helper and drops names(). Every call site switches to names_inside(). The tests themselves pin down the behaviour: the before and after listings must match, and a refused append must leave exactly the one file.